Datasets written through the dump and plot entry points carry no units or descriptive name, so readers of the files cannot tell what a dump or a plot record's data and axes measure. Callers should be able to call ftoc_describe_next_ and have the calling thread's next dump or plot record (and the new append) carry "units" and "long_name" on the dataset, or on a plot record's "data", plus "units" on its X and Y. These should be written in the same file open as the data. The description must be used once: a refused write still uses it up, so it never lands on a later, unrelated write.

Today `dump_entry` aborts on an invalid type code, converts the path and checks the string length and sizes. It then builds the element type, opens the target and calls `dump_at`. `plot_entry` checks the plot sizes, opens the target and hands everything to `printh5`, which returns nothing. Neither path has anywhere to carry per-call metadata. The `by_name` helper that wraps `CallTarget::by_name` in an `OpenTarget` lives in this file's anonymous namespace, so the new append entry points in another file cannot reuse it.

The description is thread-local state set by `ftoc_describe_next_`, and `take_next_description` swaps it out. I take it at the top of both entries, before any check that can return early. The contract says whichever write comes next consumes it even when refused, and taking it late would let a refused dump pass the description on to the following write. In `dump_entry` the take comes right after the `valid_element_code` abort, which ends the process anyway. I pass `given(description)` on, which probably turns the optional into a nullable pointer, to `dump_at` and to a new `plot_record`. `dump_at` needs the extra parameter in the transfer layer and still needs a look there. `plot_record` lives next to `printh5` and runs the same `write_record` with the description.

I keep `printh5` unchanged for its other callers and have it pass no description. That leaves existing plot output as it is. Adding a defaulted parameter to `printh5` instead would be possible, but a separately named function in the detail namespace keeps that signature stable. `by_name` moves into the detail namespace so both entry files share one definition, and the `using` here picks it up.

Tests should pin down several cases. A described dump gets "units" and "long_name" on its dataset. A described plot record gets them on "data" and gets "units" on X and Y. A description followed by a refused dump (bad sizes) leaves the next successful dump undescribed. Describing on one thread does not affect a write on another. An all-empty description clears a pending one.